Image validation can be fooled today. The buffer check used before flipping an image looks only at the total span against the buffer size. An image whose stride is shorter than one row of pixels, with rows overlapping, still passes. With very large widths, the minimum-stride calculation can wrap around to a small number instead of failing. Other code, such as frame readers and the Python bindings, needs the same check for a plain description (format, type, size, stride, byte count) without a full image record. Bad descriptions should be rejected the same way everywhere, before any pixel is touched.

Right now the file-local `fitsBuffer` takes the image's `Layout`, asks for `span()`, and accepts the image when the span is not the overflow sentinel, is no larger than `pix_data_size`, and a pixel pointer exists whenever the span is non-zero. It never compares the stride with the width of a row. A stride below the row width gives a small span, and `gan_image_flip_q` then treats rows that overlap as if they were separate. The check is also tied to a `Gan_Image`. A caller that has copied the fields out first cannot use it. The frame reader needs that because a script may change a frame's fields while the reader holds it. The reader currently calls `gan_image_data_span` directly and has the same stride gap.

`gan_image_min_stride` has its own problem. It multiplies width by channels and type size without any guard, and the alignment round-up can wrap as well. A huge width can therefore come back as a small stride that looks plausible. I want it to saturate to the largest `unsigned long` in both places. I check `width > largest / pixel` only when `pixel` is non-zero, and I check `bytes > largest - (alignment - 1)` before rounding. No buffer can hold a row that long, so the saturated value fails any later comparison with a real stride. Throwing or returning zero would be worse, because zero reads as a valid stride for an empty row.

I am adding a public check that works on the raw fields and a byte count. It requires the stride to be at least the unaligned minimum row, the span not to be the overflow sentinel, and the span to fit in the byte count. A second function, built on it, takes an image and keeps the earlier rule that a non-zero span needs a pixel pointer. This replaces `fitsBuffer` at both call sites in `gan_image_flip_q`, for the source and for a separate destination. I considered adding a stride test inside `fitsBuffer` alone. That would leave the frame reader and the Python side with their own, slightly different versions, and keeping one definition in the library avoids that drift.

There are edge cases to keep in mind. The check uses alignment 0, so a stride padded beyond the row is still allowed. The saturated minimum stride only equals a stride of the maximum value, and in that case the span calculation should probably already report overflow, though I need to confirm how `gan_image_data_span` handles it. I also need to look at how a format with zero bytes per pixel or a zero height behaves, and not assume it.

Tests should cover these cases. `gan_image_min_stride` returns the maximum for a width just past the multiplication limit and for an alignment round-up that would wrap, and it still gives exact values for normal inputs. The layout check accepts an exact fit, rejects a stride one byte short of a row, and rejects a span one byte over the buffer. The image-level check rejects a missing pointer when the span is non-zero. `gan_image_flip_q` returns null for an image whose stride is too small. The frame reader and the Python setters are changing in parallel to use this check.